Exporting an offline pack has two problems. First, it loads every plugin file fully into memory before compressing it, so large plugin files make the export expensive. A pipe or device sitting in a plugin folder is opened and read like an ordinary file, which can stall the export. Second, the archive is built at a temporary name derived from the target, and anything already at that name is written into. I want the export to stream each file and reject anything that isn't a regular file without waiting on it. The archive should be built under a name that belongs only to this export and take the target's name only once it is complete and durable.

Right now `pack_plugin` calls `platform::read_whole_file` on each listed file and passes the whole string to `zip.add_file`, so peak memory grows with the largest plugin file. `write_offline_pack` picks a name with `temporary_path_for(path)` and opens it through `ZipWriter::create`, which goes through `platform::OutputFile::create`. That name is fixed and computable, and I probably open it without checking what is already there. It is then renamed onto `path`. Nothing flushes the folder after the rename.

For reading, I'll open each file with `FileReader::open_regular` and give `add_file` a chunk reader, a lambda over `source->read` taking a `std::span<char>`. `open_regular` opens with `O_NONBLOCK` so a FIFO can't block the open. It then checks with fstat, rejecting a folder as "is a directory" and any other non-regular file as `WholeFileError::not_regular`, before clearing the flag. `ZipWriter` has to change to match: compression now runs block by block, and the local header is probably filled in afterwards through the new `ExclusiveFile::write_at`, since CRC and sizes are only known at the end.

For the output file, I'll create it through `ExclusiveFile::create_unique` in the target's own folder, with a hidden prefix built from the target's filename. Creating it exclusively means an existing file is never reused, and keeping it in the same folder keeps the rename within one filesystem. I'll build `ZipWriter` directly from that file and take the temporary name from `zip.path()`. When `path` has no parent, the folder is ".". After the rename I call `platform::sync_folder` and ignore its result, because the pack is already in place by then. I still need to check that the failure branch removes the temporary at the new name, and whether `temporary_path_for` is still used anywhere.

Tests should cover several cases:
- A FIFO in a plugin folder fails quickly with not_regular instead of hanging.
- A pre-existing file at the old fixed temporary name is left untouched.
- A file larger than one block round-trips intact.
- A bare filename target lands in the working directory.
- Deflate output does not depend on how the input is split into blocks.